The file table cannot yet show, next to a planned date, that the date will not be written as planned. Some volumes keep their own creation dates, and others store a narrower range of dates than the plan needs. People should see a small sign right after such a date line. A lock should mean the date is kept as it is. A warning triangle should mean the date is refused. The signs must match the app's existing drawn symbols, work in light and dark palettes and on selected rows, and let the row background show through their marks.

The symbol icon set is a small enum of drawn symbols: plus, minus, trash, checkmarkCircleFill, calendarBadgeClock, folder and doc. Each is looked up by an SF-Symbols-style name and drawn on a 24 by 24 grid. Colours come from colorsFor, which builds ink, accent, onAccent and background from the palette. In Selected mode those roles use HighlightedText and Highlight instead. The date cell delegate now needs two more signs, "lock.fill" for a kept date and "exclamationmark.triangle.fill" for a refused one. So the first step is to add both to the enum and to the name table.

The lock can use ink, because it is a plain fact rather than an alarm. The triangle needs a colour none of the existing roles give. Ink would make it look like any other glyph. Accent is the highlight colour, which already means selection or meaning. I'll add a warning role to SymbolColors and take it from warningColor in text_styles, so the icon and any warning-coloured text stay the same amber. That function switches on the lightness of Base, so it already gives one tone for light palettes and another for dark. On a selected row an amber triangle on the highlight would look muddy, so in Selected mode warning becomes the highlighted text colour, like ink there. renderSymbol caches pixmaps under a key built from the colours. The warning colour must go into that key too. Otherwise a pixmap rendered under one palette could be served under another whose warning tone differs.

The keyhole and the exclamation mark are holes, not marks. The existing symbols paint "cut-outs" in the background colour, which is Base. That is wrong here, because these signs sit inside table rows that may use AlternateBase or the selection highlight. A Base-coloured keyhole would show as a patch. Instead I'll clear those pixels with CompositionMode_Clear so the row itself shows through. This only works if the symbol is drawn onto a transparent pixmap first. It probably is, since renderSymbol goes through a cached QPixmap. I still need to check that no paint path draws symbols straight onto the target painter, where Clear would punch through to the widget's surface.

A small cutOut helper keeps this tidy. It saves the painter, sets the Clear mode, and restores afterwards. With no pen it fills the path, which suits the keyhole and the dot. With a pen it strokes the path without a brush, which suits the stem: an open line with round caps is simpler than an outlined capsule. The default pen argument lets the common filled case be a single call.

For the shapes, the lock is a stroked shackle: two uprights joined by a half arc over a rounded body. The keyhole is a circle over a narrow slot. The triangle is filled and also stroked in the same colour with round joins, so its corners come out softened rather than sharp at small sizes. Its stem and dot sit centred in the lower part, where the triangle is widest. The delegate sizes marks to the font's ascent, so these will often be drawn small. Thin features like the 1.8-unit keyhole slot need to survive that scale, and that is worth checking in the screenshots.

Tests should pin down several things. Both new names should resolve to non-null icons. A rendered lock should have transparent pixels at the keyhole centre and opaque ink around it. A rendered triangle should be transparent on the stem and dot, and warning-coloured in its body. Light and dark palettes should give different triangle pixmaps, which proves the cache key tells them apart. The screenshot tool should also render kept and refused rows in both palettes, with one row selected, so a person can judge how the signs read.